When the editor's OpenGL context turns out to run on a software rasteriser such as llvmpipe, the eye keeps rendering. It is throttled and drawn at reduced resolution, but each frame of its pass chain still holds the message thread and the display for tens to hundreds of milliseconds, so hover and drags answer late or not at all. On such renderers the editor should drop the eye and paint its background in software, and the log should say why. Anyone who still wants the eye there can set KINORA_EYE_SOFTWARE_GL=1 to keep it.

Today the component gives up its context in only two cases. One is when canCreateOpenGLContext fails at attach. The other is when the timer sees no native context two seconds (contextWaitMilliseconds) after showing. Both go through paintWithoutOpenGL, which logs one fixed message. A software renderer is detected on the render thread by the file-local isSoftwareRenderer. The eye then keeps running with softwareChainSpacing between chains and a pixel limit from SoftwareResolution. Those measures shorten the stall but don't remove it, because renderOpenGL still holds the message thread for the whole chain. The real fix is to not run the chain at all on such a renderer, except on request.

The renderer's name can only be read with the new context current, which means on the render thread, probably in newOpenGLContextCreated. Detaching, though, belongs to the message thread. So the render thread writes the name into softwareRendererName and then raises an atomic softwareRendererFound. The 20 Hz timerCallback exchanges the flag back to false while attached and calls paintWithoutOpenGL. That check goes before the native-context wait, so a found software renderer always wins. Because the name is written before the flag is raised and read only after it is seen, the string needs no lock of its own. paintWithoutOpenGL takes a reason string. The log then tells the two causes apart and names both the renderer and the variable that keeps the eye. I also widen the comment on isPaintingWithoutOpenGL to cover the new cause.

The environment variable is read in attachContext, together with clearing softwareRendererFound, so a reattach starts clean and picks up a changed setting. Only an exact "1" after trimming counts. Anything else, or the variable being unset, means the eye gives way. With the variable set, the existing software path stays: the spacing and the pixel limit still apply. I reorder the constants so their comments read in that order.

The name matching needs care. The old test matched a bare "software", and a bare "llvm" would wrongly catch hardware drivers that name their LLVM shader compiler. So the list becomes llvmpipe, softpipe, swrast, "software rasterizer" and swiftshader, all case-insensitive. I make it a public static isSoftwareRendererName so a table test can pin real strings both ways: llvmpipe with its version suffix and softpipe on one side, a driver like an NVIDIA one on the other.

Tests run under a virtual display on llvmpipe. Once this lands, every existing eye test would lose its context. The shared fixture therefore has to set the variable for its lifetime, through a scoped environment helper. That helper needs adding, and the existing fixture needs to hold it. For faking the renderer I add an injectable RendererNameQuery, a std::function returning std::string. It replaces the direct glGetString call, which becomes the default readRendererName. The hook has to be set before attach, like the load function and render-thread hooks.

The new tests should show four things. With a faked llvmpipe name and no variable, the component ends up painting without OpenGL, and the captured pixels show the background with the over-blob drawn on it. With a faked hardware name it keeps its context. With llvmpipe and the variable at "1", the eye stays. And each name query runs on the render thread, not the message thread. Recording the querying thread IDs covers that last point.